A label's onclick script handler currently runs with no time limit, unlike other script calls. A handler that loops forever therefore hangs the client. Widget handlers should run under the same execution limit that the engine instance's owner applies to every other script call. An instance with no owner limit should still work as before.

Today UILabel::ProcessInput calls the onclick function directly under a TryCatch and logs any caught exception that is not a termination. Nothing arms a watchdog around that call, so the only guarded script entry points are the ones the script environment itself makes. The widget code should not depend on the script environment, which already includes widget_binding. So I'd rather keep the dependency running one way: the instance's owner registers a runner per isolate in the widget binding registry, and widgets hand their call to it. When no runner is registered, RunHandler calls directly. That keeps tests and bare isolates working as they do now.

The registry is guarded by registry_mutex, and a runner may take a while. So I copy a shared_ptr to the runner out under the lock and call it after releasing the lock. That also keeps the runner alive if someone replaces it while it runs. Passing an empty runner clears it. The handler's TryCatch moves inside the callable, so the runner only times the call. A test should show that a looping onclick is terminated when a runner is set, and that the handler still runs when none is set.